The TCanvas class in velmora names its data members in a trailing-underscore style: handle_, brushColor_, brushStyle_, copyMode_ and lock_. This does not match the Delphi-style F-prefix convention that the rest of this VCL-like API follows, so readers and subclass authors have to switch between two styles. The canvas fields, including the protected handle that subclasses such as the bitmap canvas touch, should follow the F-prefix convention. Behaviour, defaults and the public interface must stay exactly as they are.

TCanvas keeps its state in five members. A protected handle_ holds the HDC. Four private members hold the brush colour (default clWhite), the brush style (default bsSolid), the copy mode (default SRCCOPY) and a recursive_mutex used by Lock, Unlock and TryLock. The inline accessors in the header read and write these directly. So do the out-of-line GetHandle, SetBrushColor, SetBrushStyle, FillRect and CopyRect. The task is purely a rename to FHandle, FBrushColor, FBrushStyle, FCopyMode and FLock. Types, initialisers and access levels all stay as they are, so nothing observable changes.

I am renaming the fields rather than adding F-named aliases or wrappers, because two names for the same state would be worse than either style alone. Because handle_ is protected, every subclass that uses it has to change together with the base. TBitmapCanvas reads and writes it in its destructor, in Reselect, in Existing and in CreateHandle. While I am in that class I will also rename its own owner_ and stock_ to FOwner and FStock, so the class reads consistently. Its reference to owner_.handle_ points at TBitmap's member, not TCanvas's, so that access keeps its name, and TBitmap itself is left for a separate pass. I still need to search the project for any other TCanvas subclass, or any friend code, that touches handle_ or the private fields. Missing one would only cause a compile error, not a silent behaviour change.

No new behaviour needs testing. The existing tests should still pass unchanged. Useful things to pin down are that GetHandle still throws EInvalidGraphicOperation when CreateHandle leaves the handle null, and that a fresh canvas still reports clWhite, bsSolid and SRCCOPY. A clean compile of every subclass is the main check.